On the external interfaces page, a TCP link whose connect has started but not yet been answered shows as closed: a dark red lamp and a "Connect" button. The operator cannot tell a link that is waiting for its peer from one that is really closed. They also have no way to stop waiting short of the connect failing, and the link's settings can be changed under it. While a connect is under way, the page should say so plainly with a distinct lamp and tooltip. It should keep that link's settings fixed and let the operator cancel the attempt at once.

Today ShowLinkStates reads each slot through SlotUp, plus the bOvrConnected flag for the OVR suppliers that have no link object. It passes that single boolean to ButtonText and SetLamp, and uses it to decide which controls stay enabled. LampPixmap knows two colours, green for open and dark red for otherwise, and the tooltip ends in ": open" or ": closed". OpenOrClose also branches only on SlotUp. If the slot is up, it asks before closing. If not, it goes down the open path.

The other side is changing so that a TCP link counts as up only once its connect has actually succeeded. IVR and TVG no longer mark themselves connected straight away, and a failed connect, which already closed the slot, now also tells the operator. That opens a visible gap: the link handle exists, but SlotUp is false. To the page this looks exactly like a closed link. The button would offer "Connect" again and the transport lists would come back enabled while a socket is still trying. SlotConnecting describes that in-between state, and the page has to show it rather than fold it into "closed".

I am making it a third state throughout the page, not treating it as a flavour of "up". The lamp gets an amber colour and the tooltip ends in ": connecting". The button reads "Cancel" instead of whatever ButtonText gives. The VMS-supplied OVR row still keeps its own button text, as before. For enabling controls, connecting should behave like up, because the settings of a link being connected must not move. So after drawing the lamp I fold connecting into `up` before the enable logic runs. The same applies to the pre-registration check that keeps the OVR transport fixed: preRegUp also counts a pre-registration link that is still connecting.

In OpenOrClose, a connecting slot is handled first. Its button says "Cancel", so clicking it should drop the attempt without the "Are you sure to disconnect" question. It calls CloseLink with the second argument false. I take that argument to be the path without the usual close ceremony, but I still need to confirm exactly what it skips. The cancelled link then goes back to closed: handle gone, lamp red, button "Connect".

Edge cases to watch. A connect that succeeds while the page is open must flip the row to "Disconnect" and a green lamp, so ShowLinkStates has to be rerun on that event. I should check that the TCP event path already refreshes the page. A failed connect must end up closed with a single message, not stay amber. The OVR row with the VMS or database supplier has no link object, so SlotConnecting there should be false. I should check what it returns for a null handle.

Tests should pin down that after answering yes to connect, the OVR button reads "Cancel", the lamp ends in "connecting", and OvrComm is disabled. Once the peer accepts, the button should read "Disconnect" and the lamp should end in "open". A second test should check that clicking Cancel while connecting asks nothing beyond the original connect question, frees pOvrLink, and leaves the button at "Connect" with the lamp ending in "closed".